The generated test that checks no secret read by the parser ever reaches the log builds requests where any statement, not only the last, can end without a ';'. Two statements then run together into one piece of text that no real client would send, and the test spends its cases on input that is neither a clean multi-statement request nor a request with a missing final terminator. Only the final statement should be allowed to lack a ';', and that should stay a minority case. The test should also build with stricter warnings and run somewhat faster.

Right now `RequestMaker::request` appends `pick(ENDS)` after every statement, and `ENDS` includes an empty string. So a statement in the middle of a request can be followed straight by blanks and the next statement, with nothing to separate them. The parser and the standard-input splitter in `stdinPieces` then see one merged statement. That tests something other than what the generator is meant to model: separate statements, where the last one may have no terminator, as happens when someone types a query without a final ';'.

I'll take the empty choice out of `ENDS` so every pick yields a real terminator. For the last statement only (`i + 1 == count`), I'll skip the terminator about a quarter of the time using `random_() % 4 == 0`. I'd rather not keep the empty entry and re-pick when it lands mid-request, because that hides the rule inside the table. A separate check states plainly that only the last statement may go unterminated. Because of short-circuit evaluation, the extra random draw happens only on the last statement. The sequence under the fixed seed 20261215 therefore changes, and the generated requests differ from before. That is fine for a property test.

The gtest `EXPECT_FALSE` macro expands to an if/else. Putting it unbraced under an `if` or `for`, as in `expectParsedSecretsMasked` and in both loops of the test, can set off dangling-else warnings. I'll add braces around those bodies; behaviour stays the same. I'll also cut the iteration count from 3000 to 2000. Each iteration parses the whole request and then every piece again, so the test is costly, and 2000 still covers plenty of cases.

The test should still assert that no secret shows in the logged whole request, in any logged stdin piece, or in anything the parser read. Now it does so over requests whose shape matches real input: separate statements, with an occasional missing final terminator. It probably makes sense to check that `stdinPieces` handles a trailing piece with no ';' as its own piece.